The dither in the master processor draws four random floats per stereo sample, one call at a time, inside a per-sample loop. Metering and oversampling already run on vectorised kernels compiled per instruction set, but dither noise does not. Its cost should drop, and it should still give bit-identical output on every machine, whatever instruction set the machine picks at run time. That way renders and tests stay reproducible across CPUs.

Today applyDither calls random.nextFloat four times per sample pair, serially, and mixes that with the auto-black hold and error-feedback logic in the processor itself. That logic is moving into a separate Dither class with prepare and process. The noise source for it should be a kernel in the same table as halfBandStage and maxAbs, so each instruction-set variant can vectorise it. I'm choosing xoshiro128+ with kNoiseLanes = 16 independent generators. The lanes don't interact, so a round is a plain loop over k that the compiler can widen. The state is laid out as all s0, then s1, s2, s3, so loads are contiguous. Every variant shares noiseBody, so the outputs must match exactly. Integer-only arithmetic makes that possible, unlike float noise that could fuse or reorder.

The test seeds the 64 state words deterministically and runs each supported ISA in pieces of 1, 7 and 992 rounds. Uneven pieces check that the state written back at the end of one call carries into the next. It asserts the words equal the first ISA's words. It also checks each of the 32 bits is set about half the time, within 0.02 over 16,000 words. That catches a broken shift or rotate, or a lane left unadvanced. The Kernels struct gains the noise pointer, and the kernel-set macro must fill it for every ISA. Still to check: the Dither class seeds its state so that no lane starts all-zero.